The CUDA backend spells out its own lowering chain in render and compile. That copy can drift from what the rest of the tool compiles, and it gives callers no way to see the intermediate representations a CUDA compile builds. The explain tool and other callers should be able to watch each stage of a real CUDA compile, as they can for the CPU backend. Plain compile and render should keep working as they do now.

Today render and compile in the CUDA backend each call lower_component_to_exec_plan, then lower_exec_plan_to_parallel_module, then renderer::render. compile also calls renderer::launch_geometry, and its errors are turned into strings by hand. That lowering sequence is repeated twice here and mirrored in the CPU backend and in explain. There is nowhere to hook in and see the node graph, stage program, kernel program or exec plan, so explain re-runs the lowering steps itself. I am moving the CUDA path onto pipeline::cuda_text, which returns the text and, when asked, the launch geometry. That keeps one definition of the chain. It also lets me pass a pipeline::Observer, defaulted to empty, through compile, the same way the CPU header now takes one.

render asks for no geometry and takes no observer, so its signature is unchanged. compile asks for geometry, because CudaProgram needs the launches. The header includes pipeline.h for the Observer type, and the comments need to say that render delegates to cuda_text and that compile passes each representation to the observer.

Tests should check that error strings still match the LowerError debug text and the renderer message. They should also check that an observer passed to compile fires for each stage, and that the launches are the same as before.